Reading planetary report files spends more per line than it has to. Every integer field is scanned twice, once to find where it ends and once to read its digits. For every line, the owner the planet already holds is compared as text against the source player's name to decide whether the report may replace the data. Large runs over many .pXX files should get faster, with exactly the same outcome: the same values and errors for every form an integer field can take, and the same winning report even when players share a name or a player is renamed between reports.

Today takeIntField calls takeField first, which scans up to the tab, and only then walks the field again to read it. The walk covers at most nine digits, with or without a leading minus, and anything else goes to StrToInt. Most fields are short plain numbers, so the first scan is wasted work. I want to read the digits straight from the line, stopping after at most nine (counted after an optional minus). If at least one digit was read and the stop falls at the line's end or on a tab, the value is final and I cut the line just past that tab. In every other case I leave the line alone and fall back to the old route, takeField plus StrToInt, with an empty field read as 0. That fallback keeps behaviour identical for ten-digit values, overflow, a bare "-", "+5", spaces, a trailing "\r" or high bytes, because StrToInt sees exactly the text it saw before. I need to make sure the fast path only commits the line when it succeeds, so a failed attempt leaves nothing half-consumed.

The second cost is the age rule in ReadPlanetReport. A line wins if it is younger, or if sameText(p.Owner, sourceName) holds. That is a text comparison on every line, even though p.Owner was almost always stored by an earlier line as a copy of a player's Name or of UnoccupiedName, so it still shares that string's data. I could cache a bool "owner is source" per planet, but that goes wrong once the source changes between reports or a name changes. So I record per planet slot which player index (0 for unoccupied, -1 for none) a line stored. I also precompute, for each player, whether that player's name equals the source name. The check then compares p.Owner's constData and size against that player's current name. When they match, the contents are equal byte for byte, so the precomputed answer is the same as sameText would give. When they do not match, because of a rename, an owner set some other way, or no record, I fall back to the text comparison. By construction, the result never differs from the old one.

To make this work, the owner lookup has to yield an index instead of a QString pointer. An empty field maps to 0, and an unknown owner is marked -1 and still reaches the same error message. The store becomes ownerNames[owner], and the slot's index is recorded at the same moment. The record must outlive a single file because reports of a run share what they stored, so it belongs in PendingDetails next to lineSlots. It should be sized to ws.Planets and start at -1 in the constructor, with an accessor ownerPlayers().

Players sharing a name are handled because ownerIsSource is computed per player by sameText against sourceName, not by index identity. An unknown source makes every entry false, which matches the old sourceKnown guard. An int8_t holds indices up to MaxPlayers, which is probably small enough, though that is worth a glance.

For tests, I want the integer reader checked against NextField followed by StrToInt over a wide set of forms, both at the line's end and before a tab. Value, error message and remaining line must all agree. For the merge rule, I want a multi-report run covering owner-wins-at-equal-age in either order, a sixth player sharing a name, and player 3 renamed before the last report.